Line wrapping is inconsistent across the code. Some declarations break early, while other lines in the same files run to about 120 columns. The code should follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the prototypes for RetryOpen, QuerySiblingMonitor and OpenPortWithRetry break well short of the width used elsewhere. Related files show the same drift. QueryPrinterStatus is wrapped at a narrower width. A condition in IsBidiEnabled runs past about 120 columns. The trailing comments in the Medium struct are aligned one column too close to the code. The short case arms in QueryPrinterStatus sit on separate lines. The cause is probably code written by hand, or reformatted under older settings, rather than one shared formatting rule. I am reflowing everything to a single limit of about 120 columns, not just patching the worst lines, so the next edit does not bring the drift back.

Only whitespace and line breaks may change. The parameter names, types, order and the default `length = nullptr` all stay the same. The comments above each prototype stay attached to the declaration they describe. OpenPortWithRetry's one-line form has to fit within the limit. The check is that the build is unchanged and existing tests pass untouched. It would also help to run a formatter check that reports nothing left to reflow.